When a row's aspect choice is "Original", the converter works out the aspect ratio from the list's "Video Size" text. That text is the stored picture size, so an anamorphic source such as a DVD-style 16:9 picture stored as 720x576 comes out at 1.25 and looks squeezed. Letterboxing uses the same stored size and places the bars wrong. The output should follow the shape the picture is shown at. Users also have no say over deinterlacing: they want a "Deinterlace" setting with Auto, Always and Never that reaches every conversion.

Today fillOutputOptions(row) gets everything about the input from the list. For aspect choice 0 it calls AspectRatioFromVideoSize on the row's VideoSize text. For letterboxing it passes the same text to LetterBoxFor. That text is the stored size, so the pixel aspect is lost. The engine knows better once the task's input is open, and it can report the display shape through TaskInputPicture, so the builder has to know which task the row belongs to. I'll add a taskIndex parameter to fillOutputOptions instead of looking the task up inside it. The caller probably has the index right after opening the input, but that call site still needs a look.

From the picture I build a size text, width x height, when both are positive, and otherwise fall back to the row's VideoSize text. For the aspect, I use picture.Aspect when it is above 0, and otherwise AspectRatioFromVideoSize on that size text. The rounding AspectRatioFromVideoSize does now, to four decimals in shortest form via to_chars, moves into its own AspectRatioText(double). That function returns the fallback "1.3333" for a value that is not finite or is not positive, so both paths format alike. I'll reword the comment on AspectRatioFromVideoSize to say it covers the case where the display shape is not known. The letterbox call should get the same picture size text instead of the list column.

For deinterlacing, the engine gains a "deinterlace_mode" option taking auto, always or never. The builder side gets a DeinterlaceChoice enum and a DeinterlaceEntries array in the same order, for the window's list. A DeinterlaceOption function produces the option line, and JobSettings gets a Deinterlace field defaulting to Auto. The line is appended to ExtraOptions on a line of its own, so existing extra options aren't glued onto it. The window still needs wiring to the new setting.

A test should open an input whose engine picture is 1024x576 at 16:9 while the list says 720x576. With "Original" it should expect aspect "1.7778". Letterboxed into 320x240, it should expect a 320x180 frame with pads summing to 60. It should also check that the never and auto choices appear in ExtraOptions.